The cache rule dialogs for page, refuse and session caches each build their form rows and shared controls, such as the match-kind row and the radio pair, separately. The labels should stay tied to their fields for keyboard access, and the duplicated form-building code should live in one place so that new rule dialogs are easy to add.

The base dialog CRuleFormDlg owns the form layout form_. Right now each derived dialog writes its own rows. The page-cache dialog also keeps private helpers, Choice and RadioPair, plus a hand-built match row with a combo box and an ignore-case checkbox. The new refuse-cache dialog needs the same pieces, and the session-cache dialog needs the match row. I am moving the combo, radio-pair and match-row builders into a shared CacheRuleFormFields header. In the base class I am adding AddRow overloads that create a QLabel, set its buddy to the focus field, and add it to form_. A row can be the field itself, a wrapping widget such as the radio pair, or a layout such as the match or expire rows. The buddy has to be the real input, like matchKind_ or expire_, and not the container. That is why the overloads take the field apart from the row.

The page-cache dialog also has to drop its local helpers and the includes it no longer uses. A test should check that each label's buddy() is the intended control. It should also check that rows given as layouts still appear in form_ in the order they were added.